The GTK host code frees GLib, GObject and WebKit objects by hand: every temporary needs a matching unref or free, and every early return has to repeat it. Errors and later edits can easily leak or double-free, and the backend's session-bus application handle and the app's web context and content manager depend on handwritten destructors. Related Linux code already has its own ad-hoc deleter structs for the same job. Each owned handle in these files should be released automatically when it goes out of scope, in one consistent way across the project, with no change in visible behaviour.

Today this file owns a handful of C handles by raw pointer. The print idle callback creates a WebKitPrintOperation, runs the dialog and unrefs it. `restart` builds an environment with `g_environ_setenv` and calls `g_strfreev` after `g_spawn_async`. `trust_test_certificate` loads a GTlsCertificate and unrefs it after allowing it for the host. `create_window` creates a website data manager, a user script per `add_script` call and a pixbuf for the icon, each released straight after handing it on. `GtkApp` keeps `context_` and `content_` as raw pointers released in its destructor, and `GtkBackend::become_primary` unrefs a fresh GApplication on two separate early returns before storing it in `application_`, which its own destructor releases.

None of these is wrong today. The need is that the ownership lives only in the order of statements. Adding a return between creation and release, or forgetting the `if (application_)` unref before reassigning, quietly leaks. The polkit code already solved this locally with its own `ObjectFree` and `VariantFree` deleters over `std::unique_ptr`. I want one shared wrapper that takes the type and its free function, `Owned<T, free_fn>` from `common/owned.h`, so every site uses the same form. I would not copy the deleter structs into this file, since that only spreads the duplication further.

I use the wrapper at each site and pass `.get()` where the C API wants the raw pointer. For the environment the element type is `gchar*` with `g_strfreev`, so the held pointer is the `gchar**` the spawn call needs. I reset it right after spawning, matching the current timing, rather than letting it live to the end of the function. In `become_primary` both early returns lose their explicit unref, and storing becomes a move into `application_`. Move assignment frees any previous handle, which covers a second call the same way the old code did. With that, `GtkBackend` needs no destructor and `GtkApp`'s destructor becomes defaulted.

Destruction order matters for `GtkApp`. The old destructor unrefs `content_` before `context_`. With members declared context first and content second, the implicit destruction runs in reverse declaration order, so content is still released first. The header has to change alongside: include the owned header and turn the two members into owned types. `create_window` assigns through `reset`, so a second call would release the earlier objects instead of leaking them. Only the owning references move into wrappers: WebKit settings, the view widget and the window stay raw because they are borrowed or owned by GTK. The pixbuf built over static icon data with no destroy function still only drops its own reference, and the window keeps its own.

The same conversion belongs in the sibling files: the about dialog logo and accel group, the file-manager D-Bus call, and the polkit check, whose local deleters and `<memory>` include give way to the shared aliases. The GVariantIter there has to be read into a raw out-parameter first and then wrapped, because `g_variant_get` writes through a pointer-to-pointer. In `trust_test_certificate`, `GError` stays manual, since its free path is already a plain branch.

Behaviour should stay the same. So what a test should pin down is the wrapper itself, if nothing covers it yet: it releases exactly once on scope exit, does not call the free function on null, releases the old handle on `reset` and on move assignment, and leaves the source empty after a move. Beyond that, the build and existing host tests should still pass. The restart, print, about dialog and single-instance activation paths probably need a manual check, because they depend on a display and a session bus.